When an SMM file names a point index that does not exist in a cell line, the refusal should give more than the bad number. It should also say which range of indices was valid, so the user can see at once why the file was rejected and correct it.

The refusals test reads "maille.smm", which declares one point and one cell. Its cell line names point -3. Today the case only checks that the reason contains "maille.smm, ligne 5" and "-3". So a message that just echoes the bad index passes, even though it never says what the index was checked against. With one point, the only valid index is 0. I want the reason to state the range, so the expectation becomes "-3 hors de 0..0". The reader that builds this message probably needs to write the out-of-range index followed by the bounds 0..n-1. That needs a look, and so does whether an index at or above n goes through the same wording.

I'm tightening the existing substring rather than adding a new row, so one case pins both the value and the range text. The file and line prefix stays as it is. A zero-point file is refused earlier, according to the "vide.smm" case, so the range is never empty.